Suppose an uninstaller is cancelled or fails and the program is still installed. The leftovers scan then opens with every finding checked, so one click on Delete wipes out the folder and keys of a live program. In that case the scan should open with nothing checked, so the user has to pick each item deliberately.

At the moment TScanForm takes only the target and the safety context, and StartScan fills both panes from regTree_ and fileTree_ in whatever check state the scan left them. Judging by the task, that is all checked. The main form will be able to tell when the uninstall entry is still registered after the wait ends. The scan form needs a way to learn this and act on it. I'll add a constructor parameter for how the findings are marked, with a default of checked so existing callers don't change. When it says AllUnchecked, StartScan goes over every node of both trees with InOrder and sets it to csUnchecked, before FillView draws the panes.

Doing this after the scan leaves the safety judgement untouched. Items still get listed, just not preselected. The early-return path that ends the modal with IDCANCEL runs before this step, so it stays as it is. A test should check that with a still-installed program both trees come up with no node checked, and that the default mode behaves as before.